The opening book is loaded into hidden global state at start-up, and anything that analyses or plays reaches it invisibly. Tests and tools therefore depend on load order and need a special accessor to reach it. The four level names are also typed out by hand in several places: the bot's `--level` help text and default, the level dialog, and the computer opponent. These copies can drift apart. I want the loaded book handed explicitly to whoever analyses or plays. I want the level names to come from one place, so the help text, the default and the choices offered always agree.

Right now `main` calls `LoadOpeningBook` and throws the result away, because the book lives in a global. `PrintAnalysis` calls `Analyse(*position)`, and that quietly reads the global. `TBotWindow` is built from a name, a level and a seed, and its thinking thread presumably reaches the same global. The `--level` option hard-codes the help string "Débutant, Moyen, Fort or Parfait." and the default "Moyen". The level dialog keeps its own `QStringList` of the same words. `TComputerOpponent::Start` takes a free-form `QString` and forwards it to the bot process.

I'll make `LoadOpeningBook` return a `TOpeningBook` and keep it as a const local in `main`. I pass it to `PrintAnalysis`, and from there to `Analyse(*position, book)`. I also pass it to `TBotWindow`, which hands it on to its thinker and engine. I could keep the global and only add a getter, or let `TBotWindow` load its own copy. The first keeps the hidden dependency the tests stumble on. The second would load the book twice in one process and tie the window to the file system. Passing a reference makes the dependency visible, and a test can hand over an empty book when the level never reads it.

Lifetime is the main edge case. The window's header says the book serves the thinking thread and must outlive the window. In `main`, the book is declared before `bot`, so it is destroyed after it, and both stay alive through the event loop. `--analyse` works the same as before, except the book comes in as an argument. If the book file is missing, analysing the empty board would probably still be correct, only very slow, as the test comment notes.

For the names, I build the help text and the default from the shared level-name table. `LevelName(TLevel::Moyen)` gives the default. A small helper joins the names with ", " and puts " or " before the last one, then adds a full stop, so the help reads exactly as it does today. The names are `std::string_view` in UTF-8 and "Débutant" has an accent, so I convert them with `QString::fromUtf8` using the explicit size, not as Latin-1. With a single name there would be no separator. The dialog returns a `TLevel` from its index, and `TComputerOpponent::Start` takes a `TLevel` and turns it into the name only at the process boundary. Both rely on the table's order matching the enum, which is worth checking. `Analyse` moves to its own header, so I include it here. `TEngine` and `TThinker` need the book parameter, and the engine and bot tests keep a `Book` member or a local empty book.

Tests should pin down that `--analyse` output is unchanged for the existing positions, now with the book passed in. They should check that the `Parfait` engine still opens in column 3 with the book, and that the book still agrees with the solver through the member rather than a tool accessor. It is also worth asserting that the `--level` help text and default still read exactly as before, and that every level name the dialog offers is one the bot accepts.